The list composite and the portfolio value/profit graphs drift from the price records they are built from. The composite takes a slot for every calendar day, so weekends appear as days, while the synthetic stream should count one slot per weekday as price streams do. The portfolio history slips out of step whenever a share's record skips a bank holiday, so later values land on the wrong dates. Neither source applies the user's price corrections. Both series should line up weekday for weekday with the records, keep holidays as days without value, and honour corrections.

Today BuildListCompositeSeries sizes its slots from the calendar: day0 is the day number of the earliest date and days is the span to the latest date plus one. Saturdays and Sundays therefore get slots that just carry Friday's close. A synthetic price record, though, is read as one slot per weekday, so the composite's dates drift by two days every week. Its corrections argument is also unnamed and ignored: the walker is always given an empty CorrectionCursor.

ComputePortfolioHistory already uses weekday slots counted from a Monday start. Its trouble is that for each share it advances the slot by one per day the walker returns. When a share's stream has no record for a weekday (a bank holiday), the slot counter stays one behind the calendar, and every later close is added to the wrong weekday. The trailing loop then fills the remainder by calling add on every slot without the day >= first.date check that the main loop applies. It also walks without corrections.

My plan is to share one mapping from date to weekday slot between the two builders, a small WeekdaySlots class built from a starting weekday that reuses WeekdayIndex the way the existing slotOf lambda does. For the composite I move earliest to a Monday with NextMonday and size the vector as slotOf(latest) + 1. For the portfolio, instead of trusting the walker's day count, I compute each record's slot and carry the last close forward over any weekdays the stream skipped. That carry-forward helper takes the place of the trailing loop, so the end of the range and the gaps in the middle share the same code, including applying due transactions and the first.date guard. I prefer this to inserting fake days into the walker, because the walker stays a plain reader of the record.

Holidays need care. If every share is closed on a weekday, the synthetic series should show no value there rather than a carried value, because the source records treat that day as a holiday. One share closing while another trades is different: that day keeps its value, and the closed share counts at its last close. So I track per slot whether any stream covering it actually traded, and which slots lie between a stream's first and last walked day. A TradedSlots helper records Walked and Trade per stream and marks the covered span at EndOfStream. At the end, covered slots that nobody traded become kSlotNoValue. Marked days and non-positive closes still count as walked, so they extend coverage but not trading. In the composite, days before the Monday-adjusted earliest are skipped, and the walk stops once a slot runs past the range.

For corrections, the composite uses GetCursorCorrections(r) when its flag is set, and the portfolio uses GetPriceCorrections for the share and line. The graph-source caller should pass true for the composite, and it probably wants tidying while I'm there, for example naming the profit source kind instead of using a bare 8.

Tests should pin down several things. A one-share composite has exactly one slot per weekday, and slot 5 is the next Monday rather than a Saturday. A portfolio with two shares whose holidays differ gets, for each trading day, the sum of the holdings at that day's closes, with a share closed that day counted at its previous close. A holiday common to both records has no value. A stored price correction changes the value on its day.